Some page calls to the GTK shell never settle properly. If answering a call fails partway (writing the answer, getting it back to the main thread, or turning it into a script value), the page gets undefined and reads it as a dropped call. An oversized message is copied before anything refuses it. Every call should settle with a clear rejection text instead. The end-to-end host needs a way to force these failures so they can be tested.

Right now the bridge's reply holder sends a string value back and otherwise just releases the reply. WebKit answers a released reply with undefined, and the page script treats that as a dropped call. So a call that is owed an answer but loses it on the way looks like a drop, not a failure. The plan is for the reply holder to track whether an answer is owed and whether the call has settled. If it is released while owed and unsettled, it rejects with a fixed text. A failure to make the script value also becomes a rejection, and only the first of send and reject counts.

These failures are hard to trigger for real. So the bridge constructor takes an optional ReplyFault, stored as a member and defaulting to unset. The shell options carry it, and run_gtk_application passes it through; it is only set by the end-to-end host. A test should force each step for a chosen command and check the rejection text the page receives. It should also check that a call with a wrong invoke key is still left unanswered, as before.